The test for the make-XBMP page keeps its own hand-written table of every control. The table gives each control's kind, caption, list entries, default and visibility. The page declares all of that in its form file and sets none of it in code. So the table copies the form and can drift from it: a caption fixed in the form breaks the test, and a control added to the form goes unchecked. We want the test to check the page against its form file directly. The form then stays the single source of truth, and the test covers every control the form declares.

Today the test fixture builds a MakeXbmpPage on a test bench host. The first test checks that the page's objectName is "TabSheet1". It then walks a static vector of ControlCase entries and calls testsupport::ExpectControl on each one. The entries cover the two inner pages, TabSheet2 and TabSheet3, and the OBMP controls: the colour checkboxes, the read-only size edits, the save button and the hidden BtnBitmap. They also cover the XBMP controls: the file edit, the height and width edits, the stay-time dropdown with its thirteen entries defaulting to "10", and the compress checkbox. Every one of these values comes from the form, bench/images/make_xbmp_page.ui, and the page sets none of them in code. So the table is a second copy of the form, written by hand.

That copy is the problem. Any edit to the form means a matching edit to the test. Anything the form gains is silently left unchecked unless someone remembers to add a row. The sibling tests for the font, switch-file-id and shell pages are moving the same way. They keep rows only for what code fills or chooses, such as grid titles, radio groups and numbered combo lists. Everything declared in a form is checked against that form.

So I will replace the vector with one call to testsupport::ExpectMatchesForm(page, testsupport::BenchForm("bench/images/make_xbmp_page.ui")). The helper comes from tests/support/ui_form.h. It probably loads the form and compares each declared widget's class, caption, items, current value and visibility against the live page. I considered keeping the table and generating it from the form instead. That would still leave the table around and add more code for no gain. Matching the form directly removes the duplication outright.

The page sets no control in code, so there is nothing left over to pin here. The whole ControlCase table can go, along with the using-declarations for ControlCase and ControlKind and the page_controls.h include. This file probably no longer uses any of them, though I should make sure the later tests don't rely on those names. The shell test passes exclusion keys such as "CBComPort1.items" for entries that code overwrites. This page has no such entries, so I will pass no exclusions.

Some cases deserve attention. The stay-time dropdown's default of "10" has to come from the form's current index, so I need to confirm the helper reads the current index and not just the item list. The hidden BtnBitmap must keep its invisible state, which depends on the form declaring visible false. Images have no caption or value and group boxes have no value, so the comparison has to tolerate that. Also, "suiButton22" had an empty caption in the old table. If the helper skips empty captions it is fine; if not, the form's empty string must still match. The objectName check stays as it is, since the form root is the page itself.

What the test should pin down is that the live page matches its form on every declared property, and that the page is still named TabSheet1. The later tests stay as they are, including the one checking that the full-colour converter is the first inner page.